The simulated device's command line lets testers drop, delay or corrupt replies, but it cannot make a reply arrive twice or arrive out of order. Those are exactly the faults that could leave the console believing it holds a setup the device does not have. I want to be able to start the simulator so that every N-th reply is duplicated, or is swapped with the reply after it. That way the console's resync behaviour can be checked by hand as well as in tests.

The simulator's main function parses flags into locals: port, dropEvery, delayMs, closeEvery and stallAfter as longs, plus a few booleans. After building the CSimulatedDevice it pushes each value into sim.Faults() through setters such as SetDropEvery and SetReplyDelay. The fault object now exposes SetDuplicateEvery and SetSwapEvery. A Shape step uses them to duplicate and reorder the replies to one command, but nothing on the command line reaches those setters yet, so only tests can turn the faults on.

I'll follow the existing --drop-every pattern exactly. That means two new longs defaulting to 0, parsed with value(0, 1000000, ...) so the range matches drop-every, and passed through static_cast<int> to the setters alongside the other fault knobs. Zero means off, the same as the setter semantics, so a plain run behaves as before. The usage text gains two lines under Faults. The swap description needs care: the N-th reply goes out after the one that follows it, and per the header this happens only within the replies to one command. I won't claim more than that.

There's nothing else to wire in this file. The parsing helper already rejects out-of-range values. A test for these flags is probably unnecessary, since the shaping itself is covered by the SimShape cases, with duplicate-every 3 repeating blocks 2 and 5 and swap-every 2 pairing blocks. The resync tests drive the knobs directly, so I'd only check by hand that --help lists the new options and that they take effect.